The transit test only checks that exact moments and orb-edge moments land within 1e-5 degrees of where they should. That is loose enough to hide a crossing that is refined poorly. I want the test to require precision close to what the root finder actually delivers, so that accuracy regressions get caught.

In EveryMomentOfEveryContactStandsWhereItSays, each exact moment of a contact must put the body at the aspect point, and each enter or leave moment must put it at the orb distance. Both checks currently use a tolerance of 1e-5 degrees. The transit search is changing so that one pass over the track samples serves all the levels: the exact points and both orb edges for every natal target and aspect. LongitudeTrack gains a multi-point crossings with a shared refine step. Because the crossings are now computed differently, the test should pin their accuracy more tightly, so a bracketing or refinement slip in the batched path gets caught instead of hiding under a loose bound.

I am tightening both tolerances to 2e-7 degrees. That is still above what the bracketed root solve should reach, which leaves margin for long-double-to-double conversion and for fast bodies like the Moon. I leave the 1e-9 check on the point's geometry and the range checks on enter and leave untouched. If fast bodies turn out to be noisy at 2e-7, the refinement needs a look before the bound gets loosened.